A long printout from the main window gives no sign of progress and cannot be stopped once it starts. A large job can take a while, and the user has no way to back out short of waiting. What is wanted: after a moment a progress box appears over the window, in the edition's language, showing the current page of the total, with a Cancel button. Cancelling must leave no output file, no message, and the window exactly as it was. Printing again afterwards must produce the whole document.

Today the window's Print action and Print button hand the document to the print command. The command reports pages through the UI services, and the fake in the tests records them in printPages. A CancelledPrintoutWritesNothing test already covers the command on its own. What the window lacks is a real progress that the user can cancel. I want the Qt UI services to hand the window a PrintProgress, probably built on QProgressDialog. It should be window-modal, stay hidden for short jobs, and show after about a second, with the label and Cancel text taken from the edition profile. Once Cancel is pressed, PageDone returns false, and the command has to stop and write nothing. Putting this behind the UI services, and not creating a dialog inside the print command, keeps the command testable with the fake.

At the window level the cancel path has to be quiet. A cancel is not a printer error, so no error box and no status message should appear. The caption, panel count, Modified flag, document lines and enabled state should all be left alone. The partial PDF must not be left on disk.

The window test should pin this down. It prints a 1999-line job and cancels after five pages. It then checks that six page reports were recorded, ending at page 5 of the full total, with no file, no error and no messages, and the window unchanged. A second print with cancelling turned off must report every page, and the PDF must contain the last numbered line. A separate test should drive the real dialog: hidden at first, visible after the wait with the edition's words, window-modal, and Cancel making PageDone return false.